The window-event interface passes the resize state as a bare int. The menu bar frame forwards a literal 1 or 0 to mean maximised or normal, and the same loose ints turn up for cursors and window kinds. Callers can pass values that mean nothing, and readers have to guess what the numbers stand for. The wanted outcome is that these values are named and typed throughout, so a maximised window is reported as maximised by name. Separately, the menu-running loop in the frame has grown long enough to be hard to follow. It should read as clear steps, with the same behaviour as today.

Today MenuBarFrame::windowResized takes `int state` and passes it to the window (m_window) after subtracting m_stripHeight from the height. In relayout, when the native window keeps its size, the frame calls m_window.windowResized with `m_inner->isMaximised() ? 1 : 0`. That literal only works because the receiver happens to read 1 as maximised. The IWindowEvents interface and WindowImpl are moving to an eWindowState parameter, so this frame's override has to take eWindowState too or it stops overriding. The relayout call should then pass eWindowStateMaximised or eWindowStateNormal by name. The conversion is a straight mapping from the two literals, so the state the window sees stays the same. I also need to make sure no other caller of this file still passes a plain int.

runMenus currently does three things inline: it works out where the popup hangs, it decides which title to open after a popup closes, and it tears the menus down. I want to move each into its own member. menuCorner(title) gets the client frame, the title's rectangle and the coordinate scale, and returns the logical corner below the title. titleAskedFor(popup, byKeyboard, end) maps the popup's bar request to the next title. endMenus(end, command) does the cleanup that follows the loop. I'm choosing small private helpers over a restructured loop because the loop itself, with its early breaks when the bar is replaced, is fine. Only its body is dense.

The edge cases are in titleAskedFor, and it has to match the old switch exactly. eBarTitle clears byKeyboard and returns requestedTitle(). eBarPrevious and eBarNext set byKeyboard and return the result of m_navigation.next with +1 or -1. eBarEscape sets `end` to eMenuEscaped and returns -1. Any other request returns -1 and leaves `end` as it was, which the old code also did by setting current to -1 first. Because byKeyboard and end belong to runMenus, they go through reference parameters. The rounding in menuCorner keeps the same std::lround division by scale, so popups land in the same place. The `m_bar != bar` break still comes before the next-title step. endMenus still runs in every exit path that previously reached the code after the loop.

Outside this file, the header needs declarations for the three new private helpers and the windowResized override with its new signature. setCursor switches to eCursor as part of the same typing pass. WindowImpl and the class-name helpers switch to eWindowKind. For a kind outside the table, those helpers keep falling back to the normal-window entry, as the old 0 index did.

A test should check a few things. After toggling the bar while the window is maximised and keeps its size, the window receives eWindowStateMaximised, and eWindowStateNormal otherwise. The height it receives is the inner height minus the strip. Keyboard left and right arrows inside an open menu still move to the neighbouring title with byKeyboard set. Escape ends with eMenuEscaped. Clicking another title opens it as a mouse interaction. A chosen command still reaches the window as Command after the bar lets go.